The Qt prompt, busy cursor and event processing are installed as process-wide globals when the program starts. The help shown from a warning box is a static hook that the main window fills in. So every test that wants the real message boxes has to install and later uninstall globals, and a help hook set by one test can leak into the next. The program's main should own one set of these services and hand it to the document and main window. Each prompt should carry its own help behaviour, defaulting to the program's context help.

Today this file keeps three anonymous-namespace instances, qtPrompt, qtBusyCursor and qtPendingEvents. InstallQtPlatform pushes them into the global setters SetPrompt, SetBusyCursor and SetPendingEvents, and UninstallQtPlatform puts nullptr back. The Help button of a warning box calls the static TQtPrompt::HelpHandler. That hook stays empty until the MainWindow constructor assigns a lambda forwarding to TheHelpController. So the help behaviour depends on whether a main window was ever built, and tests assign and clear the static by hand.

I am dropping the globals from this file. The instances, the install and uninstall functions, and the static member all go. In the header, an ownable set of ports holds a TQtPrompt, a quiet progress, the pending-events object, the busy cursor and a system clock, and hands out a TPorts. HelpHandler becomes an ordinary member of TQtPrompt. It defaults to a static ShowContextHelp, which does what the main window's lambda did: it asks TheHelpController for the "context" topic and does nothing while there is no controller. I would rather not keep a static and only reset it in tests, because that still leaves cross-test coupling. A per-instance handler lets a test replace it on its own prompt and discard it with the prompt. The main window stops assigning the hook and stops swapping the global progress. It keeps its ports and passes the prompt or clock into the dialogs that need them.

ShowBox stays a free helper, so it now takes the handler as a parameter, and WarningOk passes its own HelpHandler. The button lambda captures that std::function by reference. This is sound only because the box runs modally inside ShowBox while the caller's reference is alive, and the lambda is tied to the box's lifetime. An empty handler still means Help shows nothing. The disconnect that keeps Help from closing the box stays as it is. The program's main, the document constructor and every caller that relied on the installed globals probably need a look as well.

Tests should pin down a few things. On a prompt instance, replacing HelpHandler makes Help report context 44 and leaves the warning open. Clearing it to nullptr makes Help show nothing. Beyond that, a document and main window built from explicit ports with a real TQtPrompt should ask their save, delete and error questions through real boxes, and nothing should reach the fake user's prompt.